The test sources don't follow one brace and wrapping style. Test bodies and helper functions open their brace on a line of their own, and some long expressions and initializer lists run past a sensible width, so the style doesn't match the rest of the code. I want the little-endian tests, and the other tests alongside them, reformatted to one consistent style without changing what any test checks.

In this file, each TEST for the little-endian load, store and append helpers puts its opening brace on its own line after the test name. In the neighbouring test files, the seeded-random, BMP encoder, round-trip, image copy and Dib32Image tests, helpers and test bodies do the same, and a few lines are long: an EXPECT_EQ on the header, a bounds check inside VectorImage::pixel, a static_assert, and range-for initializer lists. I'm applying one formatter-style convention across all of them. Braces attach to the signature line, empty constructor bodies collapse to {}, and long lines break at operators or argument boundaries, with continuations aligned under the opening parenthesis. Editing by hand would drift again. Applying the convention uniformly keeps the tests consistent with each other.

The edge case is that nothing semantic may move. Byte arrays, expected values, offsets like b + 1 and b + 4, and test and suite names must stay identical, because gtest registers tests by those names. Where a brace-init list is split over several lines, the element order must be unchanged. No new tests are needed. The existing suites should build and pass exactly as before, and the same test names should be reported, which shows the change is purely layout.